When a solid output is made, the height of the solid is currently taken from whatever solid was written before. This happens when the drawing passes no positive height, or when the user enters 0 at the STL height question. A drawing then comes out as high as some earlier, unrelated part, when it should be refused as too thin. When a typed height is too low, the refusal should name that height, not a too-thin face width. Separately, the data file's name in the drawing frame footer is shown in the wrong character set.

Today CadDrawingFrame asks for the STL height only when height is above 0, the device is STL and no batch naming is active. It then calls SetStlHeights(0, height) only if height > 0. So a height of 0, whether typed or passed in, leaves CadSettings.StlHeights at the values of the previous solid. RefusedAsTooThin then sees a normal height and the file is written at a height nobody asked for. The fix is to set the heights for every solid device, STL or STEP, even when height is 0. A height below the minimum then reaches the existing too-thin check and is refused. I would rather do this than reset the heights at open time, because the frame is the place where the drawing states its height.

The refusal message also has to say which cause applies. I record in CadDrawing.SolidHeightTyped whether the user actually entered the height. It is cleared at the start of the frame and in CadOpenOutput, and set to 1 only when the input was not cancelled; Cancel keeps the face-width wording. RefusedAsTooThin then picks the text naming the typed height or the face-width text. That new flag and a TooLowForSolidText helper belong in other files.

The footer text uses the file system's name. The other sheet texts are program (OEM) text, so the name should pass through AnsiToOemText before it is shortened, and the sheet frame code needs the same change. A test should enter 0 and 0.00005 for an STL after a 20 mm solid. It should check that no file is written, that AbortFlag is 1, and that the message names the typed height.